The main window has no context menu. Right-clicking the window background or the picture preview should open one menu offering 修改口令, 备份用户信息, 还原用户信息, 帮助, 关于 and 退出, grouped by separators. Help and About should show their information panel in the balloon tip at the mouse position, replacing any panel already shown. Exit should end the program at once, with no question. Today these commands cannot be reached from the window at all, so users cannot get to backup, restore, help or about.

Right now the window builds its units, styles them, wires events and loads pictures, but it never builds a menu. The only right-click handling I know of is in the picture label: its mousePressEvent emits rightButtonPressed with the global position. Nothing gives the user a popup with the program's commands. I want one QMenu, 菜单, built once in the constructor before connectEvents. It holds the six commands with separators after 修改口令, after the restore entry and after 关于, which makes nine actions in all. Backup takes m_store. Restore and exit go straight to their free functions. Help and About call 气球提示框1->showPanel with the matching HTML and mousePosition(). 修改口令 gets no handler for now.

To open the menu I override the window's mousePressEvent so a right button calls popupMenu on 菜单 at mousePosition(). Other buttons go to the base class so the title-strip behaviour is not disturbed. I use the shared popupMenu and mousePosition helpers rather than QMenu::exec at the event position, so the scripted test responder can record the menu and choose an entry. For the preview, I'm dropping the picture label's own right-button override and the signal. The label's press should then probably propagate up to the window, which gives one path for both places instead of a second connection. I still need to check that nothing else connects to rightButtonPressed.

The test should right-click the window with About queued. It should check that exactly one menu is recorded with the six entry names, that there are nine actions with separators at 1, 4 and 7, and that the panel shows the About HTML at the mouse position. A second About moves the panel to the new position. A right-click on 标签3 with Help queued replaces the panel, and the count of recorded menus is then three. Exit then gives one exit and no messages.